The end-to-end tests that launch the game binary (the scenes test, the player replay test, the enemy replay test, the log-flood test) all lean on a helper header under tests/host. That helper has grown into a grab bag. It mixes process running, data generation, run-folder setup and plain file writing, and it duplicates file helpers the shared test fixtures already have. We want the e2e tests to sit on a dedicated e2e runner under tests/e2e, and to use the common fixtures for writing files. Then there is one obvious place to look when a run misbehaves, and no second copy of file utilities to drift.

This file holds the scene tests that run the program against generated demo data. The tests check the score log header and a row every 16 frames, check that no ScoreLog folder appears unless asked for, and check the intermission and opening screenshots. Today it includes tests/host/e2e_util.h and calls into the e2e namespace. It uses generated_data to make a scratch folder, run to launch the binary with options, a frame count and a key script, read_file with an optional existence flag, file_exists, and write_file to drop a NimbConf.cnf with SCORE_LOG=1.

The helpers now live in a runner header under tests/e2e with the namespace e2e_run. The work here is mostly mechanical, but each call needs the right replacement. generated_data, read_file (both the one-argument and the exists-pointer form) and file_exists keep their names under e2e_run, so those are straight renames. The launcher is now run_bare. I read that as a plain run in an existing folder with no extra setup, which is what these tests did before: they pass the directory, the option string, the frame count and an optional key script, and then look at exit_code.

write_file has no counterpart in the runner. The other tests move to writing files through fixtures::WriteFile from tests/common/fixtures.h, so NoScoreLogFolderUnlessAsked should do the same. This file does not include fixtures.h itself. It probably gets it through the runner header, but I need to check that the runner really includes it. If it does not, I add the include here rather than count on a transitive one, as the player and enemy tests do.

I could have kept a thin write_file wrapper in e2e_run so call sites stay the same, but that brings back the duplication this move is meant to end. I could also have left e2e_util.h in place as a forwarding header. That keeps two names alive and hides which file is authoritative. Renaming every caller at once is cleaner, since all the users are test files.

Beyond this file, the player and enemy tests change in the same way. Their run_folder_sharing becomes sharing_data over empty_run_dir, which splits "make an empty folder" from "link the shared resources and write the config". The log-flood test moves into tests/e2e next to the runner and uses e2e_run::folder_without_the_sheet. The build files also need updating so the moved test and the new header compile and the old tests/host target goes away.

No behaviour should change, so the existing assertions are the test. The score log still has kHeader as its first line and enough rows. The config setting still produces the log. The ten screenshots still exist, and the first two still differ. If any of these start failing after the rename, the cause is probably a difference between run_bare and the old run, such as default arguments or where the key script is written. That would be the first thing I check in the runner.